The list window's bar has no button for acting on the selected rows: the list's actions are reachable only by right-clicking a row, which is easy to miss. I want an optional action button in the bar that opens those actions. It should show only when "Show Action Button" is on, be off by default, and appear or disappear as soon as the switch changes.

Today the view's bar holds the clear, options and filter buttons plus the progress label and rename button. updateBarControls already hides the clear button unless the "Show Clear List Button" default is on, and the view listens to UserDefaults::valueChanged for that key. The new button follows the same pattern. I add an actionButton_ member and an actionButton() accessor so tests can reach it. updateBarControls sets its visibility from kShowActionButton and disables it while busy_. The valueChanged handler must also react to that key so the button flips at once. For its menu, clicking calls fileList_->createContextMenu on the current index rather than building a second menu, so the button and the right-click menu always agree. It goes first in the bar layout.

The preferences page needs a switch for it, and the defaults header needs the key. A test should check that the button starts hidden and becomes visible right after the default is set to true.